The catalogue effect sources, such as the fold, flip, door, push, scan and mosaic effects, do not match the house formatting style. Function bodies open their brace on a separate line. Project headers come before standard library headers. Many calls and conditionals run past the line width the rest of the code keeps to. Switch cases sit flush with the `switch` keyword. This makes diffs noisy and reviews harder. I'd like these files brought into line with the project's formatting conventions, with no change in behaviour.

In the fold effect file, `Prepare`, `DrawFolded`, `ComputeFrame` and `Release` all put the opening brace on its own line. `<algorithm>` and `<cmath>` are included after the catalogue and raster headers. Several lines are long: the two `Raster::Quad` initialisers built from `project(...)`, the ternary that picks the source `Raster::RectI` by `columns`, and the `Raster::WarpQuad` call. The sibling files have the same pattern. The push effect also has one-line `case` labels written flush with `switch`. Nothing is wrong functionally. The files just disagree with the style the project wants. That is probably because they were written before the rules were settled, or without running the formatter.

I'll do this as a purely mechanical reformat, ideally by running the project's formatter across the catalogue directory, rather than hand-editing the odd line. A formatter keeps every file consistent and makes the result reproducible. Hand edits would drift again. The changes are: attached braces on function definitions; standard headers first, then a blank line, then project headers; long expressions wrapped at the column limit, with continuation lines aligned under the open parenthesis or brace, or indented on a new line after a break at `=`; and `case` bodies indented beneath their labels, one statement per line. I will not touch logic, names or comments while I'm here, so the result is easy to review as whitespace and ordering only.

The risky spots are few. Reordering includes could in principle expose a header that relies on something included before it. I need to check that `CatalogueSupport.h`, `WarpQuad.h`, `Camera.h` and `PixelOps.h` each include what they use. Wrapping the brace-initialised `Raster::Quad` and the conditional `Raster::RectI` must not change grouping. For example, the ternary must still choose between the two full `RectI` literals. Splitting the push effect's cases must keep each `break` attached to its own case, so there is no accidental fall-through. I should also format the other catalogue effects at the same time, so the directory doesn't end up half converted.

No new tests are needed, because behaviour is meant to stay the same. The existing effect tests, or frame-output comparisons if the project has them, should still pass byte for byte. The most useful check is that every reformatted file compiles cleanly. A second check is that running the formatter again produces no further changes, so the style stays pinned in place.